Grid cells whose column only accepts a fixed set of values are still edited by free typing, so users can enter values outside the allowed set. They should instead choose the value from a drop-down of the allowed values. Other columns keep their normal editor.

Today GridRowDelegate in this header only styles rows by their look. Every editable cell gets the default Qt editor, which is a plain line edit, so nothing restricts what is typed. The column description in DatasetModel is getting a pickList of allowed values. So I want a delegate that reads that list through columnSpec and shows a QComboBox when the list is not empty. I subclass GridRowDelegate and inherit its constructors rather than writing a separate delegate, so the row colouring stays.

When the index's model is not a DatasetModel, or the column has no pick list, createEditor falls back to the base delegate. Setting the editor data trims the cell text before findText, because stored values are probably space-padded. A value not found in the list gives index -1. A test should cover that mapping, writing the chosen text back through EditRole, and the fallback path. Grids still need to install this delegate.